The sample-playback engine's type is called DrumKit. That name reads like a single loaded kit, but the class actually holds a whole library of kits plus the voices that play pads. The class and its header should get a name that says it is a sampler. The render-equivalence test should follow the rename so it keeps building.

The render-equivalence test includes "kit/DrumKit.h", builds a DrumKit, and gives renderReference a std::array of DrumKit::Voice. It then checks that the blocked mix matches a plain per-sample mix exactly. The class being renamed does more than hold one kit. It installs a KitLibrary, loads genre trees and selected kits, picks voices, and renders them. DrumKit undersells that and is easy to confuse with the KitTable or kit entries inside a library. I am renaming the type and its header to KitSampler. I am not adding an alias, because a leftover DrumKit would keep the confusing name alive and let old spellings slip back in.

This file only needs the include, the Voice type in renderReference's signature, and the local `kit` declaration changed. The test logic, the seed of 42, and the pad lengths stay as they are. The bit-exact comparison still pins down that the renamed sampler renders identically. Other users also need the new name: the processor tests' newestVoice, the playback tests (whose suite name becomes KitSamplerPlayback), the user-sample tests, and the activeVoices helpers. I still need to search for any remaining DrumKit references.